The open account's path, protection flag and password cipher are loose globals. Any form can read them, and some write them, so switching accounts can leave them out of step. I want one place that owns the current account. The "is this the open account file?" check in the new-data form should ask that place.

Today IsOpenAccountFile reads the global AccountDbPath directly. It returns false when either path is empty. Otherwise it compares canonical file paths. Elsewhere, SwitchAccount assigns AccountProtected, AccountPasswordCipher and AccountDbPath one by one and writes the registry itself. Backup code reaches through CustomerData for the connection. Because state is assigned piecemeal across forms, nothing guarantees the path, protection and cipher change together. So I'm gathering them behind CurrentAccount(), which exposes Path(), Protected(), PasswordCipher(), Switch(), Forget() and Connection(). The data module registers its connection there.

In this file the change is small. I include the session header and replace both reads of AccountDbPath with CurrentAccount().Path(). The logic stays as it is: same empty-path guard, same canonical comparison. A test should pin that an empty current path still yields false. It should also check that a different spelling of the open file's path, such as a relative path, still matches once both resolve to the same canonical path.